The bad-input tests still drive the old window classes (the main window, options, format designer and print preview) through public fields such as WordCase and ClearData and accessors like cboRecipient(). They should work against the windows' settings and named controls. The options dialog should hand back its settings instead of writing into the main window.

An amount too long to spell in words still opens the preview and prints in figures while the words engine complains. It should be refused before the preview opens. That means one "Error" message with the limit text, focus back in the amount box, the text kept, and nothing printed.

Today the BadInput and BadNumbers tests build frmMain, frmOptions, frmAdjustCheque and frmPrintPreview directly. They set state by assigning to public members on the main window: WordCase and ClearData. They reach controls through accessors like cboRecipient(), txtAmount(), cboBank() and DatePicker(). frmOptions is constructed with the main window itself, and the date-format test then reads main->DateFormat to see whether OK took effect. That couples every test to the window's internals. It also couples the options dialog to the main window it edits.

The windows are being reshaped into MainWindow, OptionsDialog, FormatDesigner and PrintPreviewDialog. Their settings live together in a UserSettings value rather than loose fields. So the tests need a way to change one setting and a way to find a control without a dedicated accessor. For settings I use a small setSetting helper that takes a pointer to a UserSettings member. For controls I look them up by object name through a widget<T> helper, both in a new shared support header. The tests already find the options controls with findChild and an object name. Those names ("cboRecipient", "txtAmount", "DatePicker", "cboPrinterName") are what the forms carry. Keeping one accessor per control would have meant widening the window's public surface just for tests, and that is the thing I want to stop. I also switch the preview's printer and language lookups to the same widget helper.

OptionsDialog now gets the main window's settings and a parent. It keeps its own copy, so after OK the date-format test checks options->settings().dateFormat. The test then applies it with main->setSettings(...), standing in for what the main window does with the dialog's answer. Without that step the later preview assertion would check a main window that never heard about the new format. The store check through SettingsStore::read stays as it is. The free helpers follow the naming too: formatDateStyle replaces FormatDateStyle, and the long-payee test expects toProperCaseName. I should confirm that toProperCaseName gives the same word splitting, so that taking the first word with section still matches a word in the PDF.

The real behaviour change is the ten-thousand-digit amount. Currently the preview opens, the amount label shows the figures, the first words line is blank, and one or more "Invalid amount. Amount can't exceed trillion value." messages appear while the cheque still prints in figures. A cheque that cannot be written in words should never reach the preview. So the main window should check the amount before opening the preview. It shows the message once, titled "Error" with the exclamation icon, puts the focus back in the amount box and leaves its text untouched.

The test pins that down. pressPrint returns false because no preview appears. There is exactly one message with that text, title and icon. The amount box has focus and still holds the grouped figure, whose length is 10000 + 3333 + 3 and which ends in "777,777.00". The printer service saw no calls. The formatting checks before printing stay as they were, so the box still groups a pasted number of that size when left.

Other suites that use these windows must move to the same names and helpers: the main window tests, preview print and preview case tests, and PreviewFixture's pressPrint signature. I still need to look over the callers of RetrieveBank, which becomes retrieveBanks, and anything else that read the old public fields.